On the stroke calibration page, choosing the same calibration entry again (so the initials edit is refilled with exactly the text it already holds) leaves the next typed initials unchecked. Short initials like "AB" then leave Start enabled and show no error mark. Every typed change should be validated.

When an entry is activated, the page fills the initials edit with the last three characters of the entry's CalText. The page probably swallows the change notification caused by that programmatic fill, so the fill does not count as user input, likely through a pending "ignore next change" guard. When the new text equals what the edit already holds, the edit probably raises no change notification. The guard is then never consumed and sits waiting, and the user's next real edit is the one that gets swallowed. That is why Start stays enabled after "AB" is typed.

I want the fill to be absorbed either way. I can clear the guard when the text is unchanged, or skip setting it in that case. Either is better than re-running validation after every fill, because that would change what an activation itself shows. The test selects entry 1 and confirms the edit holds CalText.right(3). It then selects entry 1 again and checks that Start is enabled. After "AB" is typed, it expects Start to be disabled and InitialsMark to show 138, the invalid state.